When the keyboard names a map switch just before a stop and that switch is still waiting its turn, the tool must not select it afterwards. The quit log should count it among the notifications dropped after the stop, so nothing is lost without a record.

Today each of deleteGlobuleKeyLayer, deleteGlobuleColorLayer and deleteGlobuleModeLayer calls m_pendingLayers.drop for its own kind. That call comes first, before the early return, so it runs even when the layout does not exist. Any teardown of a globule layer therefore silently clears a waiting switch. If the stop or quit path tears these layers down, which I think is likely, a switch named just ahead of the stop disappears without being counted. The same would happen to a switch that was only waiting while a layer was rebuilt. Tying the pending state to widget lifetime is the wrong coupling: layer deletion should not decide what happens to a switch.

So I take the drop out of the three delete functions. Once nothing else calls them, I also remove PendingLayers::drop and dropAll; I still need to check for other callers. dropAll also stopped m_pass, so the stop handling has to make sure the pass cannot select anything after the stop. It must also account for a still-waiting switch among the dropped notifications, and that part needs a look. The test should plug a keyboard and send a 0xF0/0x20 notification for the next key map. It should then request a stop before the switch's turn and assert that no 0x20/0x02 report goes out, either then or after quitting. It should also check that the quit log reads "1 notifications from the keyboard came after the stop: dropped".